Tracking row edges in the Data Matrix reader does more work than it needs to. For every row of the binary mask it gathers that row's dark runs into a scratch list, then copies them onto the per-direction run list. The pass that counts run ends before reserving space also runs only as plain scalar code, even on processors that could count bits faster. Row-edge tracking should cost less per frame, and its results must stay exactly the same. The member that exists only as a scratch buffer should go.

Right now TrackRowEdges first walks every packed row and adds up CountDarkRunEnds, so it can reserve m_lineRuns in one go. Then, row by row, CollectDarkRuns clears m_darkRuns and fills it, and the contents are inserted at the end of m_lineRuns. So every run is written twice, and m_darkRuns is a member vector that serves only as scratch for this loop. The counting loop is plain inline code with nothing to take advantage of a faster population count.

I plan to turn the collector into a template, AppendDarkRuns, that writes straight onto the end of whatever vector it is given. That lets it append directly to m_lineRuns, which is a CWPageVector and not a std::vector. The care point is the closing run: the old code checks whether runs.size() is odd to decide whether a run reaches the line's end and needs n pushed. Once the vector already holds earlier rows, that check has to look only at what this call added, so I keep the size from before the call and test the difference. CollectDarkRuns stays as a thin wrapper that clears the vector and then appends, so its other callers keep the same behaviour. With the copy gone, m_darkRuns can be dropped from the class. I am not making the collector generic over element types beyond int32_t vectors.

For counting, I move the loop into a small function marked KVB_AVX2_CLONES, from CpuClones.h. It is compiled a second time for AVX2 and that version is chosen at load time where the processor has it. I am not changing CountDarkRunEnds itself. A test should check that m_lineRuns and m_lineStarts come out the same as before for several row widths. It should cover a width that is an exact multiple of 64 with a dark run ending at the edge, and rows that have no runs.